The startup handling of the single-instance lock in main is longer than it needs to be. It uses a three-way switch in which two of the cases do exactly the same thing. I want it reduced to one plain check with the same behaviour: the app carries on only when the lock is acquired, and ends silently in every other case.

Right now main switches on instanceLock.Acquire(). Acquired breaks out and continues. AlreadyRunning and Failed both return 0 before QApplication is constructed. The only thing the switch tells us is "acquired or not", so I'm collapsing it into a single comparison against Result::Acquired that returns 0 otherwise. I'll also update the comment so it says that a lock that can't be created ends the process silently too. Today only the code says that.

The one cost is that the switch would have made the compiler warn about any new enumerator added to Result later. With the comparison, an unknown result quietly falls into "exit". That's the same outcome the Failed case already produces, so I accept it. The ordering stays the same: the store is set up first, then the lock check, and only then QApplication. The observable behaviour doesn't change, so no test needs new expectations. A test that starts a second instance while a first one holds the lock should still see it exit with 0 and no window.